When a file is parsed with "use anyway" and takes over a unit that another file already defines, callers of the parse can learn which file lost the unit but not which unit it was. They need the unit's name as well, so they can report or act on the takeover precisely.

Today addDeclaredUnit sets owned to true when the unit lives elsewhere and m_useAnyway is set. On the first such case it records only the other file in m_takenOverFile, and prepare resets that between files. The parser throws the name away, so IcmdParseFile and IcmdDoParseFile can pass on only a file. A file can declare several units. The first one taken over is the one that matters, so I keep its name alongside the file, in the same branch guarded by !m_takenOverFile. That keeps the two in step: the name always belongs to the recorded file. Trying to recover the name later from the file's unit list would be ambiguous.

I need to clear the name in prepare next to m_takenOverFile.reset(), so that nothing stale carries over into the next parse. It also needs an accessor on the parser and on IcmdParseFile. IcmdDoParseFile gets an optional out-parameter that defaults to null and is cleared before the command runs. A test should pin down three things: a use-anyway parse over another file's unit returns that unit's name; a second taken-over unit does not replace the first; and a plain parse afterwards yields an empty name.